When string table values refer to each other in a cycle, loading leaves them in a half-expanded state. Their text depends on how far the repeated passes got before a limit stopped them, and keys that only lead into a cycle are damaged the same way. Cyclic or runaway values should instead keep exactly the text they were written with, and every key involved should be reported once. A table that is broken throughout should not flood the log with one line per value: a handful of reports and a count of the rest is enough.

Today ExpandReferences runs repeated passes over keysWithReferences_ until a pass changes nothing. ExpandValueOf replaces one reference at a time and writes the result back into strings_ right away, so later references, in this value and in others, see text that is only partly expanded. When a value reaches kMaxReplacementsPerValue or kMaxExpandedValueBytes, the key goes into givenUp and is reported, but the text it has at that moment stays stored. For A=$(B) and B=$(A), the result depends on pass order. For A=$(A)$(A) it is whatever the size limit cut off. A key such as C=<$(A)> that leads into a cycle picks up that garbage too. Every bad key also gets its own log line, with no cap.

The cause is that expansion is incremental and shared. I want each value to be expanded whole or not at all. To get that, I do a depth-first expansion per key that tracks a state for each key read with references: pending, in progress, done, or left literal. Before a reference is replaced, the key it names is expanded first. If that target is in progress (a cycle) or ended up literal, the current key becomes literal as well. The expanded text is built in a local copy and stored only on success. When a cycle unwinds, each key on the path is marked literal and reported exactly once, and keys that merely lead into the cycle keep their written text. The existing limits on replacements and bytes still apply, now per local value, and a recursion depth limit of 64 keeps long chains from exhausting the stack. Hitting any of these limits leaves the value as written, and the message now says "form a cycle or grow too large".

To look up a target's state I need the stored key a reference resolves to, including the "_VO" fallback, not just its value. So FindWithVoiceOver splits into a KeyWithVoiceOver that returns the key, and FindWithVoiceOver is built on top of it. A target that was not read with references has no state. It is inserted as it stands, and the scan continues from the start of the inserted text. A key repeated in keysWithReferences_ is harmless: it is marked once and skipped once it is done. I also drop the longestName pruning, which made callers thread an extra argument through. With it gone, a name search may try every ")" up to the end of the value. That is still capped by the value-size limit, but the cost probably deserves a look on large tables.

Reports are capped at 20 through a counter in the expansion state, followed by one summary line with the remainder. The table parser needs the same treatment. A file with no "=" would otherwise report bad format once per byte, so ReportBadKey counts per file, and the read loop breaks instead of returning so that a left-out count is logged at the end.

The header has to declare the state enum, the expansion struct, ExpandKey and KeyWithVoiceOver. The unordered_set include goes away.

Tests should pin exact literal values rather than just checking that "$(" survives. The cases to cover are two keys referring to each other, self reference, double self reference, a key leading into a cycle, and three keys in a circle. Each key must be reported exactly once, and PLAIN must be unaffected. With 500 broken lines, or 500 self-referencing keys, the log should show exactly 20 reports followed by a line saying 480 more.